Loading the settings file can hang forever when a named pipe sits where the file should be. The load should fall back to the defaults right away instead. Separately, the size limit on the file needs pinning down: a file padded to exactly 64 KiB should still load, and one byte more should fall back to the defaults.

Right now, load_settings handles a folder in place of the file by returning the defaults. A FIFO is different, though. A plain open for reading blocks until some writer shows up, so a launch could stall before the app ever starts. The load has to notice that the path is not a regular file without blocking on the open. That probably means opening non-blocking, or checking the type from the opened descriptor so nothing can be swapped in between. Then it gives the defaults, the same way the folder case does.

For the test I want a shared helper, returns_despite_fifo. It makes the pipe, runs the load on a thread and waits up to five seconds. If the load is stuck, the helper unblocks it by opening the pipe as a writer, so the test fails cleanly instead of hanging. The test should then check that the store is non-null and matches default_settings(). I'll also add boundary cases to the parameterised load table. kFull padded with spaces to exactly 64 * 1024 bytes must still parse to custom_settings(). One more byte must give nullopt, meaning the limit is inclusive.